Static texts in dialogs built from resource templates get clipped when the font in use is wider than the one the template was designed for. A one-line label's rectangle, converted from dialog units, can be narrower than its text, so the last letters are cut off. Controls that meet exactly in dialog units can also end up overlapping by a pixel once converted. Users should be able to read every label whole, and no two controls should overlap. Owner-drawn buttons should also be recognisable from outside the dialog, so that layout checks can tell them apart from buttons that show plain text.

Today MapDialogRect turns the position and the size into pixels separately, each with MulDiv by the base units over 4 or 8. Because each value is rounded on its own, a control whose right edge is exactly where its neighbour's left edge starts in dialog units can come out one pixel wider and overlap that neighbour. I will instead convert both edges, x and x + width (and y and y + height), and build the rectangle from those two corners. Then a shared edge maps to the same pixel on both sides, and the size is just the difference between the edges. A zero size still gives an empty rectangle. Widening every control by a pixel or adding slack would only hide the problem.

For labels, the template's rectangle is a fixed size, but the font is whatever Qt uses, so one-line statics can be too narrow. After the buddy pass, and before the group boxes are lowered, I go through the client's direct QLabel children. I skip labels that wrap, are empty, or hold a pixmap. I measure the text with its single-& mnemonic markers removed (a doubled && remains a literal ampersand) and add one pixel. If that needed width is more than the current width, I widen the label to it, but only if the wider rectangle meets no other direct child. Group boxes are exempt from that check, because they only frame their neighbours. Making the font smaller, or moving other controls out of the way, would change dialogs that already fit. Labels that cannot grow stay clipped, and the layout test should report them.

SetOwnerDraw also sets an "ownerDrawn" property on the widget. Probably the layout test uses it to skip the text-fit check for buttons that draw their own face. That test should confirm that nothing overlaps, that labels fit their text, and that controls meeting in dialog units stay apart after conversion.